The media tests judge decoded pictures by sampling a single quadrant and comparing it against a loose colour tolerance. A frame that is wrong in the other three quadrants, or that is the wrong picture, can still pass. The same colour-matching logic is also rewritten in several test files. I want one shared way to say which test picture a decoded frame shows, checked in all four quadrants. The audio writer helper should also confirm that nothing is accepted after the writer is marked finished. Reading a recording output's reports should not force tests to add their own locking.

Today the shared test header offers a colour tolerance constant, a helper that gives a quadrant's centre, and the palette, and each test does its own comparison. The FFmpeg tests only check `distanceAt(80, 60, quadrantColour(n, 0))`, which is the top-left quadrant of a 320×240 picture. The contract's `ShownFrame` copies four colours around and compares them channel by channel. That is weak, because one quadrant can match while the others are off. It is also duplicated in several places. I'll replace the constant and the centre helper with a single function that takes a `test::DecodedFrame`. For each palette index n, it measures the worst distance over all four quadrant centres and returns the first n whose worst distance is at most 10, or -1 if none match. Callers then compare against `n % kPalette.size()`. Because the palette colours are far apart, at most one n should match. For that reason the function owns the tolerance and the test code never sees it. This needs `support/movie_probe.h` in the shared header, so the FFmpeg and contract files can drop their own includes of it.

In the same spirit, I'll add a helper that decodes a sound file back to 16-bit samples by scaling `decodeAudio`'s floats by 32768 and rounding. A value of exactly 1.0 would overflow int16. Decoded 16-bit sound probably never reaches it, but that is worth keeping in mind.

`finish` is a template over any writer. Its callers probably all pass audio writers now, so I'll make it a plain function on `platform::AudioFileWriter&` and check that no video-writer caller is left. `writeSound` should also exercise the end of the protocol. After the batches it will call `markAsFinished` and expect one more append to be refused, then finish. With empty samples that extra append is an empty span at time 0, and it should still be refused.

`ReportLog` hides its state behind locked copies of `reports_`, `error_` and `thread_`. The contract test that resets the output inside `onEnd` needs its own mutex just to read `held` afterwards. But `add` runs `onEnd` before it takes the lock and pushes the report, and `waitForEnd` waits under that same lock for the report. So once `waitForEnd` returns, whatever `onEnd` did is visible, and the extra mutex is redundant. I'll make `ReportLog` a plain struct with public `mutex`, `changed`, `reports`, `error` and `thread`. The documented rule is that they are read under `mutex` until `waitForEnd` has returned. A `sofar()` method will give a locked copy for the cases that check before or without waiting. The tests then read `reports->error` and `reports->thread` directly, and the contract test drops its extra lock.

Other files change along with this. In the contract backend, `ShownFrame` carries a picture index in place of the four colours. The sim backend fills it with `index % kPalette.size()`. The FFmpeg backend fills it with the new matcher. The FFmpeg tests compare picture indices for every frame, including the frames kept from a torn take. `seconds` moves above its first users. The header comment should name who shares the header: the contract, the FFmpeg tests and the kill helper.

The tests should pin down the following. Every decoded frame shows exactly picture n modulo the palette, judged in all four quadrants. An audio writer refuses appends after `markAsFinished`. Reports arrive exactly once, and off the caller's thread, with no locking in the test beyond what `ReportLog` does.